Whenever the audio thread applies a MIDI message or renders a slice, it takes the synthesiser's internal lock. If a sender on another thread holds that lock at that moment, the audio thread has to wait, and a render can miss its deadline and glitch. I want the audio thread to run without ever waiting on a lock. Senders on any thread must still be able to send at any time. A message sent while the output renders nothing must not be lost: it should take effect at the next render. The threading rules should also be documented and checked.

Right now the synthesiser is created with "synth.threadsafe-api" set to 1, and the member comment relies on that: the synth "has its own lock". Because of that lock, any thread can call in. applyNow(word) fetches the synth from synth_ and applies the message on the spot, and the audio thread pays for the lock on every call it makes. Taking mutex_ on the audio thread would not help, because that also blocks. So I will turn the synthesiser's lock off and make ownership explicit. The thread that opens the synth loads the font and sets it up, then hands it to the output's audio thread, and close() takes it back. Only one thread ever calls in at a time.

Senders lose their direct route. A message that has a due time can still go to the audio engine. A message sent while the output renders nothing needs somewhere to wait, so I am adding a lock-free BoundedQueue of 4096 words. applyHeld(synth) drains it before the next render. applyNow will now take the synth as a parameter instead of reading the member, because whoever holds the synth passes it in. mutex_ keeps guarding the setup members, and it must never be taken on the audio thread. I still have to decide what happens when the queue is full; probably the message is dropped, and that should be stated. The notice comment will also say that a kit whose samples could not be read plays on kit 0.

Turning off the synth's lock only works if the one-caller rule holds, so I want it enforced. An atomic callers_ counter with a RAII guard will assert in debug builds if two threads are inside the synth at once. open() will assert that it is not running on the audio thread. The font-read hooks will use the shared onAudioThread() check instead of a local thread_local flag. Tests should check three things: a message sent while nothing renders arrives at the next render, no font file is opened on the audio thread, and sending from several threads during playback never trips the assertion.